The worked-example run input (rows 1 and 3 ticked, row 2 holding texts that must never be sent) exists only inside the pipeline tests. Other test files, probably including upcoming form tests, need exactly the same input. Sharing it keeps every test checking the same scenario.

Right now `worked_example()` sits in this test file's anonymous namespace. It builds a `RunInput` with three rows, payments "200", high priority "20" and high debts "30". Because of the anonymous namespace, no other translation unit can reach it. I am also touching `Form1::howto_read_click` so that it clears `Qt::WindowMinimized` before showing Form2, and tests around that form probably want the same realistic input. Copying the function would let the two versions drift apart quietly. So I'm moving it into a shared test header next to `recording_fakes.h`, in `mervak_win::testing`, together with its comment about row 2.

In this file a `using` declaration keeps every call site unchanged, and the rest of the anonymous namespace stays where it is. Because the definition will live in a header that several test files can include, it has to be `inline` to avoid duplicate-symbol link errors. The existing pipeline tests should pass with no edits. That shows the values came across unchanged, especially the unticked "Hidden" row, whose texts must still never reach the launcher.